The "empty placement" pattern of all 0xFF bytes is written out by hand with memset in several places: the placement loader, the area reset, and the placement tests. These copies can drift apart. The rule for what counts as cleared should live in one spot, and the tests should check against that same rule.

Today the test file builds its reference empty EnemyPlacement by memsetting a local to 0xFF, and its Load fixture memsets the whole EnemyPlacements array to 0xFF before calling LoadEnemyPlacements. The loader does the same thing itself when it throws away a partial record, and ResetForArea in the scene code does it too. The capacity also appears twice: the array is declared with a literal 1000, and a private constant of 1000 sits next to it. I am giving the placement module a public per-record clear and a whole-table clear, and moving PlacementCapacity to a header so the array can use it. Once the real functions exist, the tests have to call them. Otherwise the tests would check against their own idea of "empty" and not the module's.

IsEmpty still compares bytes with memcmp against a cleared instance. That works as long as the clear fills every byte, padding included, which the memset-based clear does. The whole-table clear loops over EnemyPlacements, so it follows the array's size and has no separate count to keep in step. The tests should pin down that rows which are never loaded, and records that are only partly parsed, still show up as empty after a load.